The app-level free functions mix naming styles: MainWindow, MapCatalogue, PackEntries and StartProgram are PascalCase, while the platform layer uses snake_case. Rename them to snake_case so the codebase reads consistently, and keep the main-window test fixture compiling and meaningful after the renames.

Across the project, the app's free functions are being renamed to snake_case: MainWindow becomes main_window, StartProgram becomes start_program, PackEntries becomes pack_entries. The fixture currently wraps the global MainWindow() in its own member main_window(). Once the global is itself main_window(), that wrapper only duplicates and shadows it. So I drop the member, and tests reach the global through the app/main_window.h include. The fixture's StartProgram still calls the global with an explicit :: prefix, now ::start_program().

Fixture helpers keep PascalCase, like StartProgram and PutInMapPackFolder, so pack_buttons_disabled becomes PackButtonsDisabled. That keeps test helpers visually distinct from app free functions. Its loop now iterates pack_entries() and reads each button's disabled state through the global main_window(), with the same result in the same catalogue order. The header declaration and test call sites need the matching renames. The existing Selection test, which compares against nine copies of packs_disabled, already pins this behaviour.